Painting a string grid tree lays out each cell's single-line text from scratch on every repaint, even when the same strings in the same font were drawn a moment earlier. With many rows and frequent repaints, for example while scrolling, this repeated shaping costs noticeable time. Left-to-right single lines should reuse earlier layout work, while right-to-left text and the other drawing paths look exactly as they do now.

Today DrawSingleLine handles the simple formats (single line, no prefix, centred or right-aligned, vertically centred, RTL reading). It computes x and y from the Width, Ascent and Height the caller already knows, clips or sets the layout direction when needed, and then calls DC.drawText(x, y + Ascent, Text). That call shapes the string every time. The caller, TCustomStringGridTree::DoTextDrawing, already caches widths in FWidths, but nothing keeps the laid-out glyphs. My plan is to give DrawSingleLine an optional TGlyphRunCache pointer that defaults to nullptr, so other callers stay as they are, and to have the tree own an FGlyphRuns alongside FWidths.

When a cache is given and the text is not RTL, I let Runs->Draw paint at the same baseline point. If Draw returns false, for example because the text cannot be cached, I fall back to drawText. Draw is never called for RTL text, because the layout direction set on the painter matters there. Cached runs depend on the font, so FontChanged has to clear FGlyphRuns together with FWidths. A test should check that cached drawing matches drawText output pixel for pixel, and that changing the font does not reuse stale runs.